The module test checks type registration but never checks the version record the host reads first from the loaded module. A wrong version word, record size or description length would go unnoticed. The test should pin the record's exact contents.

Right now RegistersBothTypesInOneRing loads the module through Host::load. It injects a refusal of 130 with failHostFn and expects addTypes to return 1234 after two host calls. It then calls clearFaults before loading a second host. Nothing looks at host->version(). I read the QiraVersion right after the load, before any fault is set, so the record is seen as the host first gets it. I compare the five ver words as one vector against 1, 0, 0, 1, 4, which gives a readable failure message. I also check that size equals sizeof the record, that both description lengths are 52, and that desc1 and desc2 are the same pointer.

The clearFaults call probably isn't needed, because the second load builds a fresh Host. I still need to confirm that faults are held per instance and not globally. Otherwise the 130 refusal could leak into the second ring's checks. While I'm in the file, I move the gtest include ahead of the project header and widen the comment to cover the version record.